A status line that keeps its reserved size (StatusLabel with keepSizeOf) must follow changes of colour or font. When the label is greyed out, or given a bold font, words whose text did not change can keep their old colour or weight. The line then looks half-updated. The wanted outcome is that every word takes the new look at once, so the line matches what a plain QLabel draws in the same state.

StatusLabel, once keepSizeOf has reserved room for its longest text, probably redraws only the words whose text changed. That keeps a frequently updated line such as the QSO rate from flickering. The weak point is that this tracking looks at text alone. A change to the enabled state or the font alters how every word is drawn, but the text is identical, so nothing says the unchanged words are stale. I don't want to drop the incremental drawing, because it is what keeps the line steady. Instead I want whatever the label remembers about drawn words to be thrown away when the enabled state, font or probably palette changes, likely from changeEvent. The next paint then draws the whole line fresh. I still need to check how the cached words are stored and whether the reserved size must be recomputed after a font change.

The test should compare against QLabel on an identical group box and geometry. It should give both labels 60 pixels of extra width, so the bold text fits and the line neither moves nor resizes. It then grabs both boxes after setting the text, after disabling and after switching to bold. Each time it requires real ink, more than 200 differing pixels against the empty box, and a difference from Qt's rendering of no more than one fiftieth of that ink.